Deleting a suspended fax request removes every file its suspended file names as a cover sheet or data file, wherever that file is. A name can be absolute, can climb out with "..", can point into a directory next to the spool, or can be a symbolic link inside the spool that leads elsewhere. Deletion should remove only files that really lie inside the spool. Any other name should be left untouched and noted in the log, and a file that is already gone should be passed over quietly. This must still hold when the configuration reaches the spool through a symbolic link.

Today deleterequest reads the suspended file for a slot and unlinks the retry cover sheet and each numbered data-file entry, stopping at the first gap in the numbering. The existing test pins that stopping rule, since d4 survives. Nothing checks where a named file lives. Whatever string sits after "data-file3 =" is handed straight to removal, so a suspended file that names something under another directory costs that file when the request is deleted. The suspended file is plain text on disk, so what it names cannot be trusted.

The fix is to resolve each name before removing it and accept it only if it ends up inside the spool. I will canonicalise both sides. The spool directory from the configuration may itself be a symbolic link, so a plain string prefix test on the configured path would wrongly refuse a real spool file named through the real path, or the reverse. A relative name such as "data/d2" has to be read against the spool, not against the process's working directory. The containment test has to compare whole path components. A sibling directory whose name merely starts with the spool's name must not count as inside. The last component also matters: a symbolic link sitting in the spool's data directory but pointing outside is refused rather than followed or unlinked, so I resolve the parent and check the final entry with lstat instead of resolving through it.

I considered simply refusing absolute names, but the cover sheet is written as an absolute path and a name through the spool symlink is legitimate, so that would break real requests. Refusing any name containing ".." alone would miss the symlink cases. Resolving to real paths covers all of them at once.

Two edge cases matter. A name that does not exist, like "data/gone", cannot be resolved. It must be skipped without a log line, because a second deletion of the same request, or a partly cleaned request, would otherwise flood the log. A refused name gets a line of the form "Request 1-0: not removing <name>: <reason>", with the name as the suspended file gave it. The numbering rule stays as it is, since refused and missing entries still count as present entries, not gaps. Calling deleterequest twice must still return 0 and leave the slot clear in the status bitmap.

The existing test wrote its data files under "data/" at the sandbox root, which under the new rule lies outside the spool. Those files move under kSpool's own data directory, and the expectations follow the new location. Its assertions otherwise stay as they were. Other callers that remove request files, and any code that writes these names into suspended files, probably need a look to confirm they produce names inside the spool.

The new test points the configuration at the spool through a symlink. It names data files in every form: through the symlink, relative, missing, absolute outside, climbing with "..", in a sibling directory, and as a link to an outside target. It then checks that the inside files and the suspended file are gone and the outside files still read "out". It also checks that exactly the four refused names are logged, and that the log holds four lines in total, so nothing extra is logged.